If the player is kicked, the host leaves or the server shuts down while the chat input is open, the error screen appears. But the chat input stays in the GUI stack, and its text field may still be in edit. When the error goes away, the player can be left in a chat field over the main menu, where typing still changes text.

Separately, a password prompt that arrives while an error is showing replaces the error screen. The error's timer then pops the prompt too early.

Leaving a game should clear every in-game screen. A screen the Client puts on top while an error shows should wait beneath the error until the error goes.

Today, `showError` with `leaveGame` turns a lobby or game base into the main menu. It also removes an in-game menu, but only when that menu sits second in `guiStates`. A chat input anywhere in the stack survives, and nothing tells the widget to end the edit. `setBase` does no cleanup at all when the base becomes something other than a lobby or game. I want one private routine, `dropGameScreens`, that runs from both places. It does nothing while the base is a lobby or game. Otherwise it removes a second-place `GuiGameMenu` and every `GuiChat` above the base. For each one removed it calls a new optional drop hook, so the widget can stop editing. In `setBase`, if the top changes without the base being the whole stack, I apply the new top without an entry reset, the same way the chat's own pop would.

`setTop` currently overwrites `guiStates.last()`. When the error screen is on top, that replaces `GuiMessage`, and the error's timer then pops the Client's screen instead. When an error is on top and at least two states exist, I write into the slot just below the error instead. The message goes into the matching slot below the error's message, and nothing is applied, so the error keeps its text and hold. With the error directly on the base, the base gets replaced. I want a small helper, `errorOnTop`, to share the check with `popClientScreen`.

Tests should pin down several cases. Kicked with chat open, from both the lobby and the game, including over the in-game menu, the stack should end as main menu plus message, with no active edit. After the error goes, typing should do nothing. A password prompt arriving under an error should appear after the error's pop, whether by timer or Escape. The stack-script tests should record drops.